Two places read build sections of version files, the reader and the hashing/publishing code, and each has its own private copy of the whitespace trimming for keys and values. If one copy ever changes, the two will disagree about what a key or URL is. There should be one shared definition of how version-file text is trimmed, used by both.

Today this file keeps an anonymous-namespace Trim that strips iswspace characters from both ends of a wstring_view and returns a wstring. ReadSectionEntries uses it on the key before the first '=' and on the value after it. The hashing code has a byte-for-byte identical Trim of its own, used for section names, for KeyOf, and for the url value in HashVersionFile. The duplication is harmless now but fragile, because these callers must agree on where a key ends. I don't want to leave both copies and only comment that they must match. Instead I'll remove the private helper here and expose one public function, TrimVersionFileText, declared in the header next to IsBuildSectionName and IsParameterKey, with a comment saying it trims keys and values of build sections. I give it a descriptive name rather than keeping "Trim" so a public symbol doesn't collide with or invite generic use.

On the other side, the local Trim and its now-unused <cwctype> include go away, and its calls switch to the shared function. Behaviour must not change. A test should check that leading and trailing blanks, tabs and newlines are stripped, that inner spaces stay, that an all-blank or empty input gives an empty string, and that "[ name ]" and " url = x " still parse to "name", "url" and "x".